The registry commands (export, set, get, delete, the value lookup, and the two registry expectations) each parse the key text, open or create the key, and build their own "cannot … <key>: <error>" message. This repetition makes the commands easy to let drift apart and tedious to change together. I want the shared part (turning a key's text into an opened key, or into the right failure) done in one place. Every command must keep behaving exactly as it does now, including its error and mismatch wording and its handling of keys that are only a root.

Today each registry command except regValue calls parseKeyPath with a reason string and returns that reason on failure. It then declares an empty std::optional<OpenKey> and calls openKey, which fills the optional with an unowned root handle when the subkey is empty. Otherwise it calls RegCreateKeyExW or RegOpenKeyExW and returns the LONG error. The callers differ only in the verb they put into "cannot <verb> <path>: <errorText>", or, for expectReg and expectNoReg, in how they read a missing key. The same block appears in regExport, regSet, regGet, regDelete, expectReg and expectNoReg, and regValue has a condensed copy.

I want one helper that takes the key text and a create flag and hands back everything a caller needs. That is the parsed path, the opened key if opening worked, and the platform error if it did not, with a small method that formats the "cannot <doing> <path>: <error>" line. I keep parse failures separate from open failures on purpose. The helper returns nullopt and fills a Result when the text names no key, because every caller treats that one case the same way. An open error, though, is data and not a failure. expectReg turns it into a mismatch ("no such key" when isMissing), expectNoReg treats a missing key as success, and regValue returns nullopt. If I folded the open error into the Result, those callers could not tell the cases apart, so the error stays on the returned struct.

Returning a struct that holds an optional<OpenKey> by value means OpenKey has to be movable, since it is currently non-copyable with no move. I add a noexcept move constructor that copies the handle and the owned flag and clears owned_ on the source. That way the moved-from destructor never calls RegCloseKey on a handle it no longer owns. I explicitly delete move assignment: assigning over an owned key would need to close the old handle first, and nothing needs that. For a root-only path the key is still emplaced with owned false, so a predefined root is never closed. The move keeps that false.

Some edge cases need care. In expectNoReg the expected string was built before opening. I can build it after the open checks because it is only used on the mismatch paths, and its text is unchanged. In regValue the parse used a null reason pointer; now the reason lands in a local Result that is simply ignored, which keeps the nullopt behavior. In regDelete the whole-key branch still parses the path itself before the value branch, so the value branch parses the text a second time through the helper. The resulting text is the same, so its "cannot delete" message stays as it was. I'll leave that branch's own parsing in place for now. The later error messages that mention the key, apart from regDelete's, switch from path->text to the named path's text, which is the same string.

Nothing outside this file should need to change, since the helper and struct are local and the public Terminal methods keep their signatures. I should still check that no other code in the file calls openKey, because I'm removing it.

Tests should pin the exact messages: "cannot export", "cannot create" and "cannot open" each followed by the key and the error text. They should confirm that unparseable key text still reports the parser's reason, and that a missing key gives "no such key" for expectReg and success for expectNoReg. They should also show that a key that is only a root still works for get and set without being closed, so that later operations on the same root keep working.